The road test's screenshot helper, ShotWhenPainted, does too much. It binds a paint handler and can spin up its own event loop. It then waits up to ten seconds for the page to draw, and it fails with an expectation if no paint arrives. That makes screenshot capture a source of hangs and spurious failures in the road test. Screenshots of the calibration and methods pages should be taken directly from the frame, with no waiting or paint checks, and the test code should get simpler.

Right now ShotWhenPainted returns early if the shown page is not on screen. Otherwise it binds wxEVT_PAINT on that page and calls Refresh. If no loop is active, it creates a wxGUIEventLoop and a wxEventLoopActivator. Then it polls WaitUntil, calling DispatchTimeout(20) each time, until a paint is seen or ten seconds pass. It raises EXPECT_TRUE(drawn) and only then calls SaveShot. The only callers I expect are the calibration and methods steps, which pass host->selectPanel and page. Having a screenshot turn into a test assertion, and running a private event loop inside test code, is more machinery than a picture is worth. If no paint ever comes, the run stalls for ten seconds and reports a failure unrelated to what the test is checking.

So I drop the helper completely instead of adding a softer variant. Both callers will call SaveShot(frame, name) directly. One consequence: a shot can now catch a page before it has redrawn, and the early return for hidden pages no longer applies. That is acceptable for diagnostic pictures. With the helper gone, this header no longer needs screenshot.h, wx/evtloop.h or <memory>. WaitUntil stays, along with <chrono> and <functional>. The callers' files probably need their own screenshot.h include, which I should check. Test-wise, the road flow should still produce the "calibration" and "methods" shots and should fail no expectations because of them.